Saving a master-detail bill sends its header, its lines and any third set separately. If the server refuses one of them, the bill can end up half-saved on the server. The whole bill should save in one server transaction instead: either every change is accepted and merged, or nothing changes on the server and all edits stay pending. The error should be reported as single saves report it, together with which set was refused.

Today the only way to save is updateDataEx, which takes one ClientDataSet, one table name and its key fields. A bill's header and detail therefore go to the server as separate saves. I want a call on ServerCalls that takes several data sets at once. Each entry carries its data set, its table and its key fields, so a small struct fits better than three loose lists. The shell interface already speaks in parallel lists (TDataSetList, QStringList), so I also add a free helper that zips those lists into the struct list. The shell and the test doubles can then forward to it in one line. Sets that are inactive or have no changes after checkBrowseMode are skipped. If nothing is left to send, the result counts as a success.

On a refusal the server reports a position among the deltas that were sent, not among all the sets. So I keep a map from sent position back to caller index, and I fall back to -1 when the position is out of range or missing. Merging the change logs happens only on acceptance, so after a refusal every change stays pending. An empty answer is treated like the single save's failed call: the same error is shown and the connection is reset. The error box is shown as updateDataEx shows it. Tests should pin down the index mapping when empty sets are skipped, that all change logs are untouched after a refusal, and that everything is merged after acceptance.